When the command line writes a JARL log whose summary sheet lacks its operator list, the file is written without warning. The user should be asked first. If they decline, nothing is written and the run exits with a failure status, so an incomplete summary is never produced silently.

Right now refuseJarlHeader builds the summary-sheet form from the arguments and runs form.check(), failing with its message if that refuses. Otherwise it calls form.apply(doc_) and returns nullopt, so convert goes on to write. A summary sheet with no operator list passes that check, since that case is probably allowed but unusual. It should be confirmed, not rejected outright.

I'll have the form return an optional question for a missing operator list and pass it to ui_.confirm before apply. If the user declines, I return 1 and never touch doc_. Putting the question in the form keeps the wording next to the check logic, and the CLI just asks. The GUI can probably reuse it. Making it a hard error in check() would stop users who really have no operator list. Tests should cover three cases: a declined confirm gives status 1 and writes nothing, an accepted confirm writes the file, and a sheet with the list present never prompts.